The TMC panel in the window shows an event's description, but the location is only a number. Our decoder tests can already read a location table in the exchange format, yet the window ignores it. When the TmcLocations setting names a folder that holds such a table, the event text should also say where the event is: road, place, direction and the far end of the extent. If the folder holds no usable table, only numbers should appear, and the status bar should say why. This has to be tested in the window as well as in the decoder.

The decoder test TmcLocationsFromATableInTheExchangeFormat builds its own small location table inline. It creates the folder, then writes LOCATIONCODES.DAT, NAMES.DAT, ROADS.DAT, SEGMENTS.DAT, POINTS.DAT and OFFSETS.DAT with WriteFile. The table is three points along road A7 "Kestrel Coast Road", and one name, Brücke, is in Latin-1. That fixture lives only inside this test body, so nothing else can use it.

The window now has to name TMC locations from the table that the TmcLocations setting points to. I want a window test that loads a table and checks the text the panel shows, for example "A7 Kestrel Coast Road: Cliffside, positive direction, to Harbour" for location 203 with extent 2. I could copy the same six files into the window test, but then two fixtures would drift apart. I would also have to keep the exact CRLF, semicolon-separated headers and the Latin-1 byte right in two places. So I am moving the table into a shared test helper, varnaktest::WriteTmcTable, declared in tmc_table.h, and both tests will call it. The comment describing the three points should move with it.

The helper only writes files. It does not create the folder, so each caller keeps creating the directory itself: mkdir here, QDir().mkpath in the window test. That keeps the helper free of assumptions about the parent path. The decoder test's expectations stay as they are, and it still uses the same table, so its output should not change. I need to make sure the helper writes byte for byte what the inline code wrote, including the 0xFC in Brücke and the empty SEGMENTS.DAT that has only a header row.

On the window side, the panel appends the place text only when a table is loaded and the location resolves. The new test should pin down two things. First, the event text gains the place line when the table is present. Second, when the setting names a folder with no table, the status bar message starts with "TMC locations not loaded: " and the event text is just the description.